The fuzz harnesses for the line and frame buffers each repeat the same logic: feed the input all at once and in pieces, collect what comes out, and abort if the two differ. That duplication should be removed so the shared invariant lives in one place and new harnesses cannot get it wrong.

At present this harness fills one LineBuffer with the whole stream and a second one piece by piece through fuzz::InPieces. After each arrival it calls TakeAll, then aborts if the two QStringLists differ. The frame-buffer harness does the same with FrameBuffer, CutAll and a vector of Found. Only the buffer type, the take step and the result container vary. So I am replacing InPieces with a single helper templated on the result type. It takes the stream, both buffers and a take(buffer, found) callable, runs both feeds, performs the comparison and abort itself, and returns the at-once result.

For the line harness the callable is a small lambda that appends TakeAll's output, because TakeAll returns a list and does not fill one it is given. The Waiting() comparison and the CheckReply loop stay in this harness. The Waiting() comparison needs the buffers, so the caller still owns them. The local `stream` alias is no longer used here. I should check that nothing else still calls InPieces, and that the header gains <cstdlib> for abort.